The "terminated" scenario in the fault-matrix tests repeats the same SIGTERM-and-check-hand-back logic and the exit status 3 constant in two test files. The copies can drift apart. The shared expectation should live in one place so both matrices check termination the same way.

Right now this fault-matrix test defines its own kNotHandedBack of 3. In the terminated scenario it stops the helper with SIGTERM and expects the status to be 0 or kNotHandedBack. It then clears the fault. On 0 it expects handedBack(). Otherwise it calls expectRecoveryByASuccessor(). The driver fault matrix has the same block with the same constant, except that it emplaces a fresh helper inline and waits with eventually(). The two are duplicates that already differ in form.

I'll move the constant and the whole check next to HelperProcess as expectTerminationHandsBack. It takes the optional helper, a clearFault callback and a handedBack predicate, so each fixture keeps its own inject() and handedBack(). The helper file then needs gtest. The order must stay the same: stop, assert the status, clear the fault, and only then start a successor on the non-zero path. After this, expectRecoveryByASuccessor probably has no other caller here and needs a check. The test should still pin down that both exit paths end with the fans handed back.